The run window drives a program's run by itself: parsing, linking, starting, resuming after every pause, the break window's Continue/Next/Stop/Back, the output bound and the stop lines all sit in the dialog's code. A headless runner, the benchmarks or a browser worker that runs the program in slices cannot reuse any of it, so each would have to copy the rules and could drift. The run's behaviour should live in one place outside the GUI, and the window should only show where the run stands and pass on the user's answers. Pauses, Back, Stop, the output-limit message and the caption must behave as they do now.

Today RunProgram does everything itself. It calls ParseProgram with a TGuiHost that holds the break window and references to RunToLine and StopLine. It links, moves RunToLine to the first command line with FirstCommandLineFrom, and calls Prog->Start. While the state is psBreak it execs fBreak, turns the result into Prog->Move or StepBack, and calls Prog->Resume. OutputValue watches oText->Full(), sets outputLimited_, moves to mvStop and shows the limit message. Failed moves the program to mvFail. mStopClick and mBreakClick call Prog->Move directly. None of this can run without the dialog.

The run layer's session type already does the same things: Parse, Link, Begin with a start mode and run-to line, Go, Continue/Next/Stop/Back/Break, Abandon, an output capacity with OutputLimited and Outputs, and StopLine/RunToLine after each Go. The benchmark drives it headless, and it runs in budgeted slices the way a worker would. I could keep the window's loop and have other front ends mirror it, but that keeps two copies of the pause and output-bound rules. So RunProgram builds a session on the stack from Prog, fInput->InputList and fBreak->StopLines(). It maps StartState psBreak to Trace and anything else to Run, and it passes oText->Capacity() in as the output bound. A small Go wrapper calls the session, copies StopLine and RunToLine back, refreshes the host and shows the limit message. Answer maps the break window's result codes onto session calls, and any other code leaves the run paused so the window comes back.

The window keeps a session_ pointer so Stop and Break can reach the run while RunProgram works. The session lives on the stack, so a guard clears session_ on every way out, and it also clears the paused line in fMain. mStopClick falls back to Prog->Move(mvStop) when there is no session. mBreakClick does nothing then. OutputValue only appends, because the bound is now the session's job. Finish reads OutputLimited from the session for the "[output limit]" caption. That works because Finish runs before the guard clears the pointer; I still need to check any other caller of Finish. On cancelled input, Abandon replaces the mvFail move. Failed no longer moves the program; the session probably leaves it failed itself, and I should confirm that.

When the status is Failed, the error position comes from session.Failure(). If there is none, Failed(-1) sets ErrorPos to 0, returns false, and the run goes on to Finish. That edge is odd but harmless. A Stopped status without OutputLimited stays a user's Stop and gets the "[stop]" caption from Prog->State.

Other pieces follow. TGuiHost drops the break window and the line references. It gains Restarted, which clears the output and the line text because Back now replays from the start. StepBack, its declaration and outputLimited_ go. The benchmark moves from ReplayTo to the session. The machine pane's mark and compare logic moves into core. ParseProgram stays for its other callers, using the smaller host.

Tests should pin down that a pause compares only with the pause before it in the same run. The first pause of a new run, even at a later step count than the last pause of the previous run, must highlight nothing: no changes, and WR, input and primary stack unlit. Existing tests for Back, the output-limit caption and message, Stop from the menu during a run, and stopping at marked lines should pass unchanged.